Whole-number field parsing, round-half-to-even, and chunked copying between an open reader and writer are each written out more than once across the project, in slightly different forms. The setup-information reader rounds with the floating-point environment's current mode rather than an explicit half-to-even rule, so it could disagree with the palette code's rounding. Each operation should have a single shared implementation that every caller uses. Then setup flags, pack records and palette markers parse and round the same way, and a fix to one applies everywhere.

In the setup-data code, ParseField trims spaces and then runs its own from_chars parse of at most 19 digits. That is the same logic as ParseNumber in the pack-format code. RoundHalfEven here calls std::nearbyint, which goes to even only while the process keeps the default rounding mode. It then clamps the rounded result to the 32-bit range, returning 1 outside it. The palette code has a separate int-returning RoundHalfEven built on floor and fraction, and two pack-related files each carry their own 64 KiB copy loop. I am moving the parsing and the rounding into the decimal-text module, which the setup code already includes, and the copy loop into the file-system helpers.

The shared RoundHalfEven returns long long and casts floor to long long, so it is not defined for huge inputs. That is why the setup wrapper, which I am renaming WholeNumber to avoid clashing with the shared name, checks the range on the unrounded double before it rounds. This moves the boundary slightly. A value just above 2147483647.0 but below the half now gives 1, where before it rounded down into range. I accept that, since the comment already treats such values as far from 0. The palette callers need explicit casts back to int. The copy loop's early-end error keeps its message, but I should still check what code and kind it reports in each caller.

Tests should pin down several things. ParseField must accept a padded field and reject signs, empty text and twenty digits. IsFlagSet must treat 0.5 as unset and 1.5 and 2.5 as set. Values past the 32-bit bounds must read as 1. noUninstall must still round the same for ordinary inputs.